The dataset test fixture handles its own scratch space. It makes a /tmp directory with mkdtemp in SetUp and removes it with remove_all in TearDown. It also reads files with a bare ifstream. Other test suites are being moved onto shared test-support helpers for scratch directories and file reading. This fixture should use them too, so that temporary-directory handling and byte reading behave the same everywhere and are not copied into each fixture.

Right now DataSetTest::SetUp fills a "/tmp/dataset_test_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown calls std::filesystem::remove_all with an error_code it ignores. ReadFileBytes opens an ifstream and copies bytes through istreambuf_iterator, and a missing file quietly gives an empty vector. The project's shared test support in tests/common/scratch_dir.h offers a ScratchDir object and ReadFile/WriteFile, and other test files are switching to them. I'll make this fixture follow the same pattern.

I'll hold a testsupport::ScratchDir scratch_ as a member, so the directory is made and removed by that object's lifetime, and I'll drop both blocks in SetUp and TearDown. Declaration order matters here. dir_ must be declared after scratch_ so that initialising it from scratch_.path() reads an object that is already built. Keeping the name dir_ keeps Path() working without change. Because owner_ and db_ are declared later, they are destroyed before scratch_. owner_ is also reset explicitly in TearDown, so the database is probably closed before the directory goes, and nothing under it should still be open when it is deleted. ReadFileBytes becomes a thin wrapper that turns the string from testsupport::ReadFile into a vector<uint8_t>. I still need to check how ReadFile treats a missing file. The existing byte-comparison tests should pass unchanged.